When the video window goes full screen, it should cover the screen exactly, with no one-pixel offset or gap at any edge. An off-by-one frame looks broken. Adding test coverage for this is part of the work.

The existing test, MainWindowTest.MainWindowSitsExactlyOnTheScreenWithItsExactCaption, already checks that the main window sits at the origin. It uses pos(), RootPosition and mapToGlobal. Nothing yet checks the full-screen state. Right-clicking the video area is probably what switches into full screen. If so, the video widget could end up shifted by a border or caption pixel, and the main-window checks would not notice. Whatever code places the full-screen window still needs a look to find where that offset could come from.

The test should click VideoWin at (20, 20) with the right button, then call QApplication::processEvents so any deferred move or resize settles. It then compares a global rectangle against QRect(0, 0, 1024, 768). That rectangle is built from VideoWin->mapToGlobal(QPoint(0, 0)) and VideoWin->size(). I use global coordinates rather than geometry() because geometry() is relative to the parent and would hide a frame or caption offset.